A looping positional sound, such as the bus engine, keeps the pan and level of the spot where it started, even though the thing making it moves across the screen. The sound should follow the moving thing's position while it plays, without restarting. Headless runs should take the same calls and make no sound.

Today a playing effect can be started at a cell or at a map point, through PlayEffectAtPoint, which maps the point with MapToScreen and calls PlayEffect. That call restarts the buffer. So the only way to track a moving source would be to replay it every tick, which would keep cutting the loop. What is missing is a way to re-place an effect that is already playing. I add MoveEffectToPoint to the Presentation interface. HeadlessPresentation implements it by mapping the point the same way PlayEffectAtPoint does, then handing the screen point to a virtual MoveEffect. Headless, MoveEffect does nothing. App overrides MoveEffect and forwards it to the SoundSystem.

The SoundSystem side needs care with edge cases. If no slot holds the file, or its buffer is missing or not playing, the call should return quietly and must not start anything. Otherwise it only sets the volume and pan from PositionFor, using the same placement as a positional PlayEffect. A test should check that headless MoveEffectToPoint leaves the game state untouched. It should also check that moving a stopped effect does not start it.